Controls that add-ins put on desk's menu bar vanish when desk restarts. This happens even when the add-in asked for a lasting (non-temporary) control. Only temporary controls should go away. A lasting popup or button an add-in adds, with its caption, tag, group separator and position, should come back on the next start among desk's own menus. A damaged save file should leave the menus untouched.

Today a CommandBarControl knows whether it is temporary, but nothing tells desk's own menu items apart from those an add-in created. AddPopup and AddButton are thin wrappers over Add, so a File popup built by desk and a popup added through Add look the same. A save routine has to skip the built-in controls, which get rebuilt in code each start, and write only the lasting add-in ones. I could guess from ids or captions, but an add-in can reuse id 1 or any caption. So I'll mark the controls that AddPopup and AddButton create with a builtIn_ flag and expose it read-only. A control made by Add keeps the default false. Restoring also needs a way to empty a popup's control list, so I'm adding Clear, which drops the items and calls bar_->Changed().

Saving and restoring live in a separate store. A restored control must report builtIn() false and temporary() false. An add-in button put inside a built-in popup such as File has to be saved and restored inside that popup. Saving after a restore should give the same bytes as before. The test should also feed bad input: invalid JSON, wrong types, unknown control types, nesting that is too deep, and an oversized document. Each must fail without changing the built menus.